When a number is built from decimal text, the output loses the text's exact form. "16.000" is written back as 16.0, so the trailing zeros that show a field's resolution are lost. Values a double cannot hold, such as a 20-digit integer or "123456789.123456789", come out changed. Building a number from text should keep the text exactly as given, and malformed text should not be accepted as a number. Whole-number reads should still work on these values.

Today JsonNumber parses its text. If the text has no '.', 'e' or 'E', it tries from_chars into an int64_t or uint64_t. If that fails, or the text has a fraction or exponent, it falls back to a double. So "16.000" becomes 16.0, "18446744073709551617" overflows to a double, and junk like "nan" or "1." ends up as whatever from_chars leaves behind. The cause is that the value is turned into a native number at all. I want to keep the text itself. The natural place is a binary value with its own subtype. Dump then writes that binary's bytes raw, and any other binary is written as null. Before wrapping the text, I check it against the JSON number grammar and return null for "", "-", "1.", ".5", "01", "1e", "0x10" or trailing spaces. JsonUint and JsonInt need to recognise the subtype, parse the text, and recurse. That way "-12" gives -12 and "-12.5" is still refused. JsonText needs the same handling.

The test should check that each exact sample round-trips byte for byte through a pretty-printed array and through JsonText. It should also check that every malformed sample comes back null, and pin down the JsonInt accept and reject cases. Other callers that inspect numbers directly probably need a look, since these values are no longer is_number.